When the dependency graph holds many or long cycles, breaking them floods the log and the system alerts. Every node of every cycle is named, and every cycle gets its own warning. Cycle-breaking output should stay roughly linear in the size of the graph. Long cycles should be shortened with a count of the hidden nodes. Past a fixed number of cycles, only the total should be reported. Every cycle must still be broken.

Today `ReportCycle` appends every node of the cycle to the message and is called once for each cycle found in `BreakDependencyCycles`. Each message is sent both as a system alert and as a warning. A dense cyclic graph can therefore produce an enormous volume of text. I'll cap each report at its first ten names, add "… and N more", and close the loop back to the first node. I'd rather cut on whole names than on a byte length, so that no name is split. The clause about the dropped edge must still name the actual endpoints, even when they sit beyond the shortened part, as "r14" on "r0" does here. I'll also count cycles, report only the first hundred, and then emit one closing message with the total. Breaking continues for every cycle; only the reporting stops.

The test should build a 15-node ring plus 150 nodes that each depend on themselves, giving 151 cycles. It should pin the exact shortened text of the ring's report and the exact count message. It should check that there are 101 warnings, and that the alerts match the warnings one for one.